The image tests cannot yet build the hostile files the picture decoder used by the show's loader threads must cope with. These are small GIFs and deflate-compressed TIFFs whose headers or data expand to gigabytes, a TIFF taller than a texture may be, and a GIF whose LZW codes form one very deep chain. We want test helpers that produce such files cheaply. Tests should then show that the oversized files are refused with a logged message, and that the deep-chain GIF and an ordinary 4000 x 3000 photo still decode on a thread with a loader's stack.

Today `LibTiff` opens a temporary file, sets the TIFF tags and writes every row from an `sImage`. It packs each pixel as grey or as RGBA with unassociated alpha, and it fixes rows per strip at 2. For a deflated 8192 x 8192 black picture I would first have to allocate that `sImage`, which is hundreds of megabytes of `uint32_t` just to write zeros. Two-row strips would also add a very large number of strips to the file. So the writer needs to take the width, height and strip height directly, and get each row's bytes from a caller-supplied callback, not from a picture.

I pull the body into a templated `WriteTiff` in an anonymous namespace, with a `Row` callable that fills a byte vector for row y. `LibTiff` keeps its signature and its strip height of 2, so existing callers see no difference. Its lambda does the old per-pixel packing. Because y is now `uint32_t`, I cast the index arithmetic to unsigned rather than mixing signedness. The new black-TIFF helper assigns w zero bytes per row, uses grey, little-endian, `COMPRESSION_ADOBE_DEFLATE`, and 64-row strips. The result is a file of tens of kilobytes that claims 8192 x 8192, or 16 x 16385 for the too-tall case. I reuse the same byte vector for the scanlines and then for the file contents read back.

Nothing in the test utilities writes GIFs, and I need exact control over the screen size, the frame size and the code stream, so I assemble the GIF by hand. The file is the GIF89a signature, then the screen size and flags 0x81 for a four-colour global table. Next come optional comment extensions that pad the file by a requested number of bytes, in sub-blocks of at most 255. Probably this lets a file be made bigger without changing what it decodes to. Then comes an image descriptor at (0, 0) with no local table, minimum code size 2, and the data sub-blocks, followed by the 0x3b trailer.

The delicate part is packing the codes at the widths a decoder reads them with. Codes go in LSB first, starting at 3 bits with the next free code at 6, since 4 is clear and 5 is end. A clear resets width, the next free code and the chain state. The first code after a clear adds no table entry, and each later one adds one. The width grows when the next free code reaches a power of two, and stops growing at the 4096-entry limit. If I get this wrong by one code, the deep-chain test would exercise garbage instead of a 4,090-deep chain. Leftover bits are flushed as a final byte, and the data is split into 255-byte sub-blocks with a zero terminator.

Elsewhere, the test runs the media routines' decoder on a thread created with `sIMAGE_DECODERSTACK`. The picture packer's threads now ask for that stack size too, so the test matches what loader threads get. The helper header gains declarations and comments for both new functions.

The tests should pin down three things. The 16384 x 16384 GIF screen, the 8192 x 8192 deflated TIFF and the 16385-row TIFF each return no picture, with exactly one "refused" log line. The deep-chain GIF decodes to width 16 with no refusal and without exhausting the stack. A 4000 x 3000 JPEG still loads at full width, so the limits don't reject ordinary photos.